The translations test only checks that access keys do not clash, and only for the non-English languages. A menu item or menu bar title with no access key at all passes unnoticed, and English is skipped entirely. Keyboard users then cannot reach some commands with Alt shortcuts. The test should fail whenever any menu bar title or menu item lacks an access key, in every language including English. It should still report clashing keys in menus and dialogs.

Today mnemonicsUnique runs over otherLanguages(), and a comment explains that English keeps its texts as they are because two of them share a letter there. For each language it loads the translator, collects the menu bar titles and each menu's item texts, and passes them to clashes(). Clashes are the only fault it reports. A text with no '&' never trips it, since mnemonic() just returns an empty string for it. Separators are also pushed into the item list as empty texts. That does not matter for a clash check, but a check for missing keys would flag them.

I will add a small helper, missing(), next to clashes(). It reports every text for which mnemonic() is empty, using a message in the same "where: ..." style, so faults from both checks read alike. I apply it to each menu's items, with separators filtered out through isSeparator(), and to the bar titles. I considered folding the check into clashes(), but keeping the two separate makes each fault's meaning plain. The dialog checks stay clash-only for now, because labels and fields in a dialog need not all carry keys. The test data moves to languages() so English is covered too, and I rename the test to mnemonics because it now covers more than uniqueness.

Running English means any English texts that share a letter, or that have no '&', must be fixed in the source texts. The translations probably need the same review, so the other files will change as well. The test should pin down that for every language, every non-separator menu item and every bar title has an access key, and that no clashes remain within a menu, within the bar, or in the dialogs.